Converting UTF-8 std::string and std::string_view text into QString is repeated all over the UI code. Several files define their own private text_of helper, and others write QString::fromUtf8 with a qsizetype cast inline. These copies can drift apart and make the call sites noisy. There should be one shared conversion that every UI file uses, so that all text reaching Qt widgets is decoded the same way.

This analysis table model has a file-local text_of(const std::string&) that calls QString::fromUtf8 with the string's data and size. It is used for the cell display text in data(), and in headerData() for the vertical header (row section+1, column 0) and for the horizontal header (row 0). The results window and the ternary plot code each have a text_of taking std::string_view. The grid commands, the text grid model and the diagram window spell out fromUtf8 inline. All of them do the same thing, so the natural fix is one shell-level helper that every UI file calls.

I'll put qt_text in shell/ui/qt_text.h inside kolbex::shell and have it take a std::string_view, so that std::string arguments like the ones here convert implicitly. In this entry-namespace file I call it as shell::qt_text and delete the local helper. I considered keeping thin local wrappers, but that keeps the scattered copies this is meant to remove. Passing an explicit size to fromUtf8 keeps the current behaviour of not stopping at an embedded NUL and handling empty strings correctly. The helper has to keep doing that. Alignment and background handling stay exactly as they are.

The other files switch to the helper in the same way. The ternary plot is also moving its narrow font helper to a shared one, and that needs a look of its own. A small test should check that qt_text round-trips non-ASCII UTF-8, such as a degree sign or a subscript, that an empty string gives an empty QString, and that an embedded NUL is kept in the length.